The main window's carb and protein fields are addressed by bare numbers throughout the code: 0 is the target, m + 1 a meal, 7 the day total, 8 over/under. Code that reads or fills these fields, such as saving the shown day, is hard to check and easy to break if the rows ever move. The slots should be referred to by name, and headers should be included by their subfolder paths.

Right now currentDay() fills each meal's carb and protein from efC(m + 1) and efP(m + 1). It takes the day total from slot 7, the target from slot 0 and over/under from slot 8. The layout of those nine slots exists only in a header comment and in these literals. The same literals are repeated in DoTotal, pm_Change, the target-changed handlers, the meter paint code and createTargetsAndMeals/createTotals, so one misremembered offset silently reads the wrong field. I want meals addressed through mealRow(m) and the fixed slots through TargetRow, TotalRow and OverUnderRow, all taken from MealTable.h, with the arrays sized by RowCount. I prefer shared row constants to a local enum in frmMain because that way the table layout and the controls cannot drift apart. The visible object names like "efC_7" are left as they are, so test lookups by name keep working.

This has to be pure renaming. mealRow(m) must still equal m + 1, and the three fixed rows must still map to 0, 7 and 8. Otherwise the saved DayPlan's carb, prot, total, target and overUnder fields would shift. A test should round-trip a day through currentDay() and check that each value lands in the matching field. The includes also move to their daysheet/, model/ and widgets/ subfolders, which probably needs a matching include path in the build.